Parts of the randomized command test do not match the project's formatting style. Several step lambdas and calls run past the column limit. The value tables in `Arguments::any()` and `Arguments::real()` are hand-packed. Trailing comments in the graphics state struct are padded out of alignment. Running the formatter over these files rewrites them, so any unrelated edit nearby also picks up formatting noise. These files should be brought in line with the formatter's output. Nothing the test does should change: it must pick the same values in the same order and call the same commands.

The test drives the command layer through a table of steps, `kSteps`. Each step is a lambda that takes an `Arguments`, and most of them draw inputs from it. `any()` picks from a fixed list of edge values: small offsets, buffer and mask sizes, negatives, and the int32 extremes. `small()` picks from a shorter list. `real()` indexes a `std::array<float, 13>` that includes infinities and NaN. Some of these were typed as long single lines or packed by hand. The steps for `DrawImageRect`, `ImageRectCollide`, `Graphics`, `LoadFont` and the joystick calls each sit on one line that overruns the limit. The formatter would break them differently, so the file is not stable under it.

The cause is only style drift, not behaviour. I want to run the formatter and accept its layout, not hand-tune each spot. Hand-wrapping would likely disagree with the tool again the next time someone formats the file. For the long one-line lambdas the formatter moves the body onto its own lines inside braces. The `Graphics` call gets its last argument wrapped under the opening parenthesis. The `LoadFont` call breaks right after `SetFont(`.

The `any()` list is the one that looks odd afterwards. The formatter puts one value per line instead of filling each line. That is probably because the braced list no longer fits and the configuration does not bin-pack arguments. It is longer, but I'd rather keep the tool's output than fight it with a format-off region. Such a region would only hide future drift. The `real()` table stays packed, with its columns re-aligned, probably because it is a declared array rather than a call argument.

The main constraint is that nothing semantic moves. `pick` returns `values.begin()[rng_() % values.size()]`. `real()` likewise indexes by `rng_() % kValues.size()`. So the order and count of every list decide which value a given random draw produces. If a value is reordered, dropped or duplicated, a seeded run takes a different path, and an earlier failure can no longer be replayed. I have to check that `any()` still holds the same entries in the same order, from -1 through `-(1 << 30)`. `real()` must still hold exactly its 13 values ending in NaN, matching the declared size. The duplicated `1` in the `CreateImage` depth list must stay, since it weights that choice. The `Graphics` step's `if (a.oneIn(8))` must still guard only the single `Graphics` call once the body spans two lines.

The same formatting pass reaches the graphics state header. There, the comments after `driver` and `programDisplay` were padded with extra spaces to line up with fields above. The formatter aligns them only within their own run of fields. That is whitespace only, and the field types and defaults stay as they are. Other files may need the same pass. I'll re-run the formatter across the tree and see what else it touches, rather than assume this is all of it.

For checking, running the formatter again should leave these files unchanged. The test should build and behave exactly as before. With a fixed seed, it should call the same commands with the same arguments, and give the same results, as it did before reformatting. Comparing that sequence is the clearest proof that only layout changed.